The Painter tests have grown longer than they need to be. Some check things that add little, and the test helper is more ceremony than a test buffer needs. One real gap remains: nothing checks how a CMAP8 bitmap's SetBits handles an offset, or input longer than the bitmap, before the bitmap is drawn. Nothing pins colour-map index 0 to black either. I want a leaner Painter suite that still proves shapes, clipping, bitmaps and text advance are right, and that covers those SetBits cases. That lets a regression in bitmap loading show up as a failed draw.

The Canvas helper is a class. It keeps f-prefixed private members for width, height and the word vector, then reopens a public section just for painter. A test-only buffer gains nothing from that encapsulation, so I'll make it a plain struct with public width, height, words and painter. The one thing I must keep is declaration order. The painter is built from words.data() + kGuard, so words has to be declared, and constructed, before painter. The guard words, At and Picture work as before; only the member names change.

Next is the octant line test. It strokes lines from (8,8) in ten directions on a 17×17 canvas, both forward and backward. It checks both endpoints and a pixel count of max(|dx|,|dy|)+1. It is thorough, but it is its own heavy case in a suite I'm trimming. I'll drop it. I still need to check that ShapesPaintExactlyTheirPixels and the out-of-range test exercise StrokeLine enough that a broken line walker would still fail something.

The DrawBitmap test is where I want more coverage, not less. Today it calls SetBits with exactly 8 bytes at offset 0. That never tests whether SetBits honours its offset, or whether it stops at the end of the bitmap. I'll fill the 4×2 bitmap with B_TRANSPARENT_8_BIT first. Then I'll pass a 100-byte buffer of index 7 whose first six bytes are 0, 255, 100, 255, 255, 31, at offset 2. If SetBits behaves, the bitmap holds two transparent bytes and then those six. Nothing lands past the end. Drawing at (2,1) on a 6×3 canvas clipped to BRect(0,0,4,2) should give black at (4,1) from index 0, map[100] at (2,2), and leave everything else alone. The expected picture is "......|....?.|..?...". Pixel (5,1) is transparent anyway. Pixel (5,2) would hold index 31 but falls outside the clip at x = 4, so both stay unmarked.

The (2,2) check is what catches an ignored offset. Without the offset, that spot would get the transparent 255 from the old layout instead of 100. A missing length clamp would either write past the bitmap's 8 bytes or fail in some other way. The guard words sit around the canvas, not the bitmap, so they can't catch an overrun inside the bitmap. I'll lean on the picture and the At checks. I'll also assert that system_colors()->color_list[0] is opaque black {0,0,0,255}. The test depends on that meaning, and a palette change should fail loudly here rather than quietly change what "index 0" means.

The text test now does two jobs. It checks that ink sits on the baseline within an ascent near ten pixels, and that halves drawn at the first's measured width match the whole on every thread. The ascent part ties the test to font metrics (EXPECT_NEAR 10±1, bottom row exactly 14). Those numbers are brittle. The advance check is the property callers actually depend on. I'll keep the threaded halves comparison, rename the test to TextAdvancesByItsMeasuredWidthOnEveryThread, and shorten the comment to match. Baseline placement is probably still covered indirectly by other drawing code, but I won't claim that without checking.

After the edit, the file should still include what it uses. Removing the text baseline block and the line test may leave some headers or kBlack less used, so I'll glance at that. All the remaining tests must still pass with Canvas as a struct, since they only touch painter, At, Picture and GuardsIntact.